When too many folder or permission questions are requested, the note that the count was cut is printed into standard output, mixed into the question file itself. It should go to standard error instead, so that redirected output holds only questions.

Today movingFoldersOutput builds the whole printed text, and when the count exceeds seven per folder of the built-in tree it prepends the "You asked … cut to …" line plus a blank line before the questions. The permission command does the same through print. Anyone piping stdout into a quiz file gets that sentence glued to the top. I'll make movingFoldersOutput return only the questions and closing break, clamping the count silently. The command then writes the cut line to stderr itself. To do that, the command needs the cap and the message, so I'll expose the seven-per-folder cap and the line text as separate functions. Keeping the check in the command avoids the library touching stderr.

The permission command will use fprintf to stderr with a trailing newline and no blank line. Command-line tests should expect the message in run.err and stdout starting at "[S]Permissions" or "[Q]Current: ". The unit test should pin the cap at 637, the exact cut line for 1000, and output starting at the first question with 637 questions. Failure messages in the full-disk and output-file tests probably need to move to err too.